The edition's factory keys "current_game", "CloudSyncProgressLabel" and "PellixKavrinSaveConverter" are still marked pending in the factory key table, so nothing is made for them. The edition needs its game object, cloud-sync progress label and save converter to be creatable by those keys, and the table should record which type each key makes.

The table in this file pairs each factory key with a category and either a pending marker or the typeid of the type the key is expected to produce. In the edition group, only "achievements_checker" points at a real type, AchievementsCheckerPellixKavrin. The other four edition keys are pending, even though the application now needs a current game made through "current_game", as the new createCurrentGame in the application header says. I am registering creators for the three keys in offerAppCreators: PellixKavrin for "current_game", PKCloudSyncProgressLabel for "CloudSyncProgressLabel" and PMSaveConverter for "PellixKavrinSaveConverter".

This table should then stop treating those keys as pending and name the same types, so a check against the registry can confirm that each key produces exactly that type. That means including the three headers here, just as the app creators file does. The converter header lives under "online/", not "app/", which is easy to get wrong. "GroupLandscapeGameWidget" stays pending.

A test should build each of these three keys through the registry and compare the typeid of the object it gets back against the table entry. It should also confirm the pending rows are still skipped, and that a key whose type does not match fails the check.